The test helper that runs the simulator as a child process only reads the single pty path the simulator prints first. The simulator can now stand up several Writers at once (--count) and prints one path per line, and tests of the multi-Writer features (list, --writer, --all) need every one of those paths. The helper should wait for and collect as many paths as the test asks for. Single-Writer tests should behave as before.

Right now SimProcess::Start launches the simulator, waits until a line can be read, takes that one line as path_, and fails if it is empty. When the simulator is run with --count N, it prints N paths, one per line. The helper takes only the first and leaves the rest unread, so a test has no way to reach the other Writers. I'll add a `writers` parameter that defaults to 1 so existing callers don't change. Start then loops until it has that many paths. For each one it waits for a full line, giving waitForReadyRead the same 20-second allowance per wait as before, trims the line, and fails on an empty line rather than storing it.

The paths go into a QStringList paths_, which is cleared at the start of each Start so a reused object doesn't keep old entries. A new paths() accessor returns it. path_ stays as the first entry, so path() works exactly as it did.

The helper can't work out the count from the output, because it can't tell the last path from the next line the simulator prints. So the test has to pass the count, and it should match what it passed as --count. A test should start the simulator with a count of two or more and check that paths() holds that many distinct, non-empty entries, with path() equal to the first.